The key list we publish for translators does not match what the program reads. When a language file uses those published names, about half of them are silently ignored, so a translator's work never shows up in the interface and nothing says why. The text dump we hand out as a starting point also names many texts by internal keys rather than the published ones. Every published key should reach its text, including texts shown in several places, and the dump should use the published names. One exception: a published name that is already another text's own key keeps that name.

Today a language file is read by `ChargerChaines`. A key takes effect only if `ChaineConnue` accepts it or an entry of `AliasChaines` maps it, through `Autre`, to a table key. Anything else is dropped without a word, and that is what happens to many published names. The dump writer in `TEcrivain` writes whatever table key it finds, so it spreads the internal names, for instance `rsMeProprietesCaption` where the list says `rsMeProprietesFichierCaption`. Some code also bypasses the published keys: the stability curve titles its bottom axis with `rsColAngle` and hardcodes "GZ [m]", so `rsCStabBottomAxis` and `rsCStabLeftAxisGZ` reach nothing. Those calls should use the published keys.

I could rename the table keys or rewrite the published list. Both would break files translators already have. Instead I'll fill in the alias table so every published key maps to the texts it stands for, and add a `NomDocumente` lookup the writer calls, so the dump goes back to the published name. An alias can't always be reversed. `rsExport` is published for the export buttons' hints and also reaches the export window's caption, yet it is a table key in its own right. So an alias needs a flag, `Ecrit`, that says whether the dump names the text by `Autre`, and `rsExport` must come out as itself. One published key may also feed several table keys, and each of them has to change.

The test reads `documented_keys.txt` and pins the count of `rs` lines at 780, so the list can't quietly shrink. For each key it resets to the defaults, writes a one-line file, loads it and checks every target text. A translation with different placeholders is refused, so the new text keeps the default text after a unique prefix. The failure message should report how many keys are ignored and how many have no effect, naming the first of each. A second test pins `NomDocumente` on a few names, including `rsExport` and a plain key like `rsBtnOK`. A window-level test should confirm a published menu key reaches its menu and goes back to French afterwards.